The noise reduction effect's noise estimate needs the whole picture as floats. When the original image holds only packed pixels, as it does for an export done in bands, asking for its image data unpacks the entire picture into 12-byte-a-pixel floats just to measure a few small crops. That defeats the point of keeping the pixels packed, and it costs memory and time on large exports. The estimate should be taken straight from packed pixels, converting only the rows of the crops it looks at. It must give the same sigma as before for the same picture.

Today `makeKernel` asks `context->originalImage()` for `imageData()` and passes it to `estimateNoise(const ImageDataRGBf&)`. If the source holds packed pixels, getting the float data probably goes through `ImageSource::data()`, which unpacks everything and then drops the packed copy. So one analysis silently turns a banded export into a full-float one. The estimator itself reads very little. It takes a three by three grid of square crops, each at most 192 pixels on a side, computes square-root luminance per pixel, and uses the alpha plane to mark hidden neighbourhoods. Nothing else of the picture is touched.

I want one estimator that does not care where the rows come from. I'll move the body into a function template in an anonymous namespace that takes the width, the height, an optional alpha plane and a callable. Given a row y, a starting column x0, a count and a scratch vector, the callable returns a pointer to `count` RGB float pixels. The float overload passes a callable that returns `data.row(y) + x0` and ignores the scratch, so that path does the same reads as before with no copy. The packed overload resizes the scratch to `count` pixels and calls `packed.rows(y, y + 1, x0, x0 + count, ...)` with a stride of `count * 3` floats. The same calling pattern is being used to compute block means from packed pixels elsewhere, so the two stay consistent.

I could unpack each crop into a small `ImageDataRGBf` and reuse the old function, or put a virtual row interface in front of both sources. The template is cheaper. The float path keeps its zero-copy row pointers, and there is no virtual call per row. The crop logic stays written once, so the crop positions, the mask, the median and the "second lowest" rule cannot drift apart between the two sources.

Threading needs care. Crops are measured on worker threads, each into its own slot. The scratch vector therefore has to live inside the per-crop work, next to the `p` buffer, and not be shared. The callable only captures the source by reference and reads from it, which should be fine as long as `PackedPixels::rows` is const and reentrant; I still need to check that. For packed pixels I pass no alpha. I believe packed pixels carry only RGB, but that needs a look. If they can carry alpha, hidden pixels would count as grain. The early `side < 8` return and the clamping of crop origins depend only on w and h, so small pictures behave as before.

In `makeKernel` I'll check `image->source()->packed()` first and fetch `imageData()` only when there is no packed copy. Since `data()` drops the packed copy once it has unpacked, a source already unpacked returns null from `packed()` and falls through to the float path. The division by the decoded scale and the ISO floor apply to both paths unchanged. If there is neither packed nor float data, the estimate stays empty as before. I'll add a short comment there saying why the packed path is preferred.

Tests should pin down that the same picture gives the same sigma whether it is measured as `ImageDataRGBf` or as `PackedPixels`. Packing probably stores lower-precision samples, so the comparison should unpack the packed pixels and run the float estimator on those, not on the original floats. A second test should check that running the noise analysis on a packed source leaves it packed: `packed()` stays non-null and no full float picture is made. It's also worth covering a picture smaller than 192 pixels on a side, so that crops which span the whole width still read correctly.